Tuning by band/frequency (TuneTo) and tuning to a preset (tunePreset) each repeat the same panel refresh. That refresh covers the band buttons, the slider, the signal label, the range controls, the digits and the cleared station labels. Both paths, plus the startup publishing, also repeat the same pair of DDE publishes for frequency and band. The copies can drift apart. Both tune paths should refresh the panel and publish the station the same way, with behaviour unchanged.

Today TuneTo and tunePreset each call setBandButtons and showSliderFrequency. They conditionally call ShowTunedState, then UpdateRangeControls and ShowFrequencyDigits, and they clear Station and set StationNum to "??". TuneTo reads the signal only when SkipPresetMatch is false and keeps its status as the return value. tunePreset reads it only when Tune is true and discards the result. The TuneTo tuning branch, tunePreset and PublishStartTexts all call PublishFrequency followed by PublishBand. I will fold the panel sequence into one private helper taking the band and a ReadSignal flag. It returns the ShowTunedState status, or 0 when nothing is read. I will also add a public PublishStation that does the frequency-then-band pair.

The order matters. In TuneTo the signal must still be read after presets are selected. The labels must be cleared before RefreshPresetMatch, so a stored preset's name can come back, and setMemoryItemsEnabled must follow. Clearing the labels inside the helper keeps that order. TuneTo currently clears them after ShowFrequencyDigits, and the helper does the same. Returning 0 when the signal is not read matches the TuneTo status path, where status is only overwritten when not skipping. I still need to check what status is initialised to, so the skip path returns what it did before. A test should pin down that each path reads the signal only under its flag, and that the labels are cleared before the preset match refresh. Both DDE items should still be published, in the same order.